Several benchmark fixtures build their stereo test sound the same way. Each writes a 16-bit WAV for the external tool being compared, fills the block store with the same samples, wraps the result in a document, adds it to the workspace and selects it all. The per-sample formula is the only part that differs, yet every fixture repeats the whole loop, and one writes the WAV header by hand. I want each fixture to state only its material, with the file and document setup shared so they cannot drift apart.

Right now this fixture's constructor opens an LAudioData, writes a WavHeader, and loops over kFrames in chunks of at most kMaxFramesPerCall. For each frame it computes a 440 Hz left and a 1000 Hz right tone as int16 and scales them by 16 into an int32 block for the LBlockWriter. It writes the same int16 samples to the WAV. Then it creates the document with CreateFromSound, adds it to ws and calls SelectAll. The other fixtures repeat this, and each copy could differ in chunking, scaling or header without anyone noticing. This fixture never calls ws.SetActive, while others do. Doc() reads ws.Active(), so it probably relies on AddDocument activating the document.

I am moving the shared work into BenchWorkspace as OpenStereoMaterial(wavPath, rate, frames, material). The material callback fills one frame's left and right samples from the absolute frame index. I chose a per-frame callback over a per-block one. The fixtures differ only in the sample formula, and some keep an LCG seed that must advance once per frame in order, which a lambda capturing the seed by reference handles. A std::function call per frame costs a little, but it runs during setup and not in the timed part. The helper makes the document active explicitly, so Doc() no longer depends on what AddDocument does.

The helper must keep what each copy did. The last chunk is shorter, given by the min with kMaxFramesPerCall. The index passed to the callback is at + i, not i. Store samples are scaled by 16, and the WAV gets the unscaled int16 values with a header matching rate, channels and frames. To test it, I would check that the generated WAV and the stored samples match for a frame count that is not a multiple of kMaxFramesPerCall. I would also check that the document is active and fully selected afterwards.